The advisor reaches straight into the score sheet, the dice tray and the throw button to draw its marks. The "Mogelijke score" preview is a switch stored inside the sheet widget. Toggling either menu item should redraw the whole window from one description of what is on screen. Then advice and preview cannot drift out of step with the game state.

Right now ToolsAdvies_Click only calls m_coach->setOn, and the Coach then repaints the sheet, the tray and the throw button's tooltip itself, working from its own remembered m_last state. ToolsMogelijkeScore_Click flips a flag held inside ScoreSheet and re-shows it. That gives two owners for what is drawn. The Coach is being reduced to returning a SheetOverlay and holding no widgets, so these handlers have to ask the window to draw. I keep the preview switch in Main as m_preview, flip it, call redraw(), and set the menu check from m_preview instead of asking the sheet.

Advice toggling also calls redraw() once setOn has run. Without that, nothing would repaint until the next move, because the Coach no longer paints itself. redraw() skips drawing while a throw is under way, and the end of the throw draws instead. The edge case to test is toggling during a roll: nothing should be drawn mid-throw. Tests should also check that the menu check follows m_preview, and that turning advice on or off updates the marks right away.